The COM-port settings are named after vendors (Keyence_Comport, TE_Comport) rather than after what they connect to. The names should say which instrument each port is for, the displacement sensor and the Temp-Stage controller, so the code reads clearly. The on-disk ini keys must stay as they are so existing settings files keep loading.

In StartUp::Steps, the code opens the COM-port settings dialog in two cases. The first is when either stored port is 0, which means not set. The second is when either port is missing from the list returned by discovery.ComPorts(). Both checks read p_.settings.Keyence_Comport and TE_Comport. These are vendor names. The comments in SettingsFile already describe the fields as the displacement sensor port and the Temp-Stage controller port, so I am renaming the members to displacementComPort and tempStageComPort. The logic in this function does not change.

The rename has to reach every user of the fields. That includes SettingsFile and its read and write code, the ComPortSettings interface accessors with their setters and implementations, InstrumentLinks::configuredPort, the simulated-port overrides in the GUI and console programs, the demo dialog, and the test fakes. ReadDilatoIni and WriteDilatoIni must keep the "Keyence_Comport" and "TE_Comport" key strings so existing Dilato.ini files still load. The existing round-trip test of the settings file should keep passing unchanged apart from the renamed fields.